Copying a frame from the capture window with WM_CAP_EDIT_COPY today writes the image to the desktop's system clipboard. That overwrites whatever the user had copied there, such as text from their lab notebook. The frame should still be available to the program for pasting within it. The desktop clipboard should be left untouched, so that a capture copy does not destroy the user's unrelated clipboard content.

At present the handler for WM_CAP_EDIT_COPY puts the frame buffer's image onto QGuiApplication::clipboard(), and the test checks for it there after clearing that clipboard. That is the cause of the problem: the program has no clipboard of its own, so every copy replaces the desktop's content. I want the copied frame to go to a clipboard held inside the program, and the forms layer is where the other form-level behaviour lives. A small forms::Clipboard with Clear and GetData, declared in platform/forms/clipboard.h, fits there. The capture copy writes its image into it and returns TRUE as before. Anything that pastes images inside the program probably reads from the system clipboard now, and that still needs a look so it reads from the new store instead.

The test should pin down both halves. First, after clearing the program's clipboard and sending WM_CAP_EDIT_COPY, GetData returns an image equal to the window's FrameBuffer()->Image() once both are converted to RGB32. Second, the desktop clipboard is left alone. I seed it with a line of text before the copy, then check that the text is unchanged and that it holds no image afterwards. I rename the test to say both things.